In the prompt composer, each reference-image thumbnail is read by a screen reader as "Reference image N" in the current language. The small remove badge on each thumbnail needs the same care: it should say which image it removes, with the name placed where each language puts it. Chinese must not put a space between Han characters, so it reads "移除参考图 2", not "移除 参考图 2". All four languages (Japanese, Simplified Chinese, Korean, English) should be checked, for both the thumbnail and its badge.

The composer test now checks the thumbnail's spoken name only in English and Japanese. It looks up `referenceThumbArea1` through `QAccessible`, switches to Japanese, checks again, and switches back to English so the ring checks that follow run in English. Nothing checks the remove badges, so a badge could be read as a bare "Remove" or join its words in the wrong order, and no test would catch it. The localizer's `named` now takes care of Chinese spacing: it adds a space next to a name only where the name's edge is not a Han character. So in Chinese, "参考图 2" should join "移除" with no space. The badge probably passes the thumbnail's own localized name through `removeNamed`; I still need to check how it is wired in QML.

I'm replacing the two separate checks with a table of expected readings: language, thumbnail name, remove name. For each row I switch the language, settle the view, and check `referenceThumbArea1`, `referenceRemove1` and `referenceRemove0`. Each language shows a different case: Japanese puts the name first and attaches "を外す" without a space, Chinese tests the Han-edge rule, Korean puts the name first followed by a space, and English puts "Remove" first. I tag each expectation with its language so a failure points to the row.

For the first badge, I don't write a fifth string. I take the expected remove text and change the '2' to '1'. This works because each expected string contains exactly one '2', the image number. I put English last in the table, so the loop ends in English and the ring-alpha checks that follow still run in the language they ran in before.